When a stalled link is dropped, the log entry does not say who was on the other end. The split's QVT link writes only "[QVT001]" and a byte count. Every drop entry should name the link the same way and give the peer's address, so an operator can tell which connection was cut and where it pointed.

Right now cSplitQVTLink handles uNetControlClient::Dropped with a lambda that takes only the unsent byte count. It builds a tag like "[QVT%1]", zero-padded to three digits from the split number, and passes it to the old two-argument LinkChannel::DroppedEntry. The signal does not carry the server's address, so the entry cannot name the peer. I am making Dropped carry the server string, filled from the channel's peer address and port. I am also changing DroppedEntry to take a link name and a peer and to format the entry as "Dropped:[F:<link> <peer>]: n bytes…". This covers every call site at once, so the bracket format no longer has to be rebuilt by hand in each one.

For this link I name it "Split N QVT", without padding, to match "Split N Remote" in the command server. When there is no split the number falls back to 0. The controller link, monitor port, network master and command server need the same update. The stall test should check the full pattern: "Dropped:[F:Split 1 QVT 127.x.x.x:port]: n bytes" for the QVT case and "Master …:6931" for the tree master, not just the word "Dropped:".